Code generation for programs with many embedded SQL statements spends too much time on bookkeeping. Each statement declares its table and cursor objects and records a cursor entry, and on every call the helpers that do this rebuild the same fact-name terms from strings. They also rebuild the variable or cursor name term more than once per call. This overhead is wanted gone, with no change at all to which facts are asserted or retracted.

Today `declare_obj` calls `str(name)` three times: once for `declare_var`, once for the existence check, and once for the `assertz`. It also builds `obj_initialize_with_i` through `fact(...)` with a string name, which probably interns the atom again on each call. `add_entry` does the same with `embsql_cursor_i` and `str(cursor)`, first in `retract_all` and then in `assertz`. Both run for every statement, and `declare_obj` runs twice per statement, once for the table's object and once for the cursor's. That is why this is worth trimming.

The fix follows what the nearby code already does for cursor naming and aux names. I intern each fact name once as an `engine::Atom` and build the goal with `Term::compound`. For `obj_initialize_with_i` I use a function-local static behind an accessor. For `embsql_cursor_i` a static local inside `add_entry` is enough, since only that function uses it. I compute the name term once into a local and reuse it. I don't add memoising like the aux-name memo, because these functions write facts each time and there is nothing stable to cache.

The edge case is equivalence. `Term::compound(atom, args)` has to produce the same term that `fact(string, args)` did, or else `exists` and `retract_all` stop matching facts asserted elsewhere by the old path. I need to check that `fact` is just a compound over an interned atom. A test should pin that declaring the same object twice asserts `obj_initialize_with_i` only once, keeping the first init value. It should also pin that re-adding a cursor entry replaces, rather than duplicates, the `embsql_cursor_i` fact.